The Urgent, topic (category), My List and Videos screens still open as placeholders. Navigating to them should show the real pages, with the urgent page for the chosen need and the topic page for the chosen topic, so people can use these parts of the app.

Today `ScreenHost::buildScreen` switches on `screen.value()` and only makes real views for a few screens, such as `Screen::home` and `Screen::search`. The others, including `Screen::urgent`, `Screen::category`, `Screen::myList` and `Screen::videos`, probably fall through to a `PlaceholderScreen`. The host test shows this: it reads the `placeholderTitle` label to check a topic page. Since the views now exist, I add a case for each and include their headers. Urgent and category views need their argument, so I pass `*screen.need()` and `*screen.topic()`. This assumes a `Screen` of those kinds always carries that value, which the `Screen` constructors should guarantee. My List and Videos take only the model.

The host test must stop looking for the placeholder label. It should instead check the topic page's object name, for example "screen-Shelter & Parking". It should also check that moving to another topic keeps the same widget and build count, with the name becoming "screen-Food". Moving to `Screen::money` should then build a new screen. How a screen of the same kind takes a new argument in place probably lives elsewhere in the host or the view, and still needs a look.